Every database command in the history store compiles its SQL statements from scratch each time, including the bare transaction statements BEGIN IMMEDIATE, COMMIT and ROLLBACK and the synchronous pragma switches. Compiling a statement costs about as much as running it, and every command runs the same few statements, so this overhead is wasted on each call. I want statements that recur to be compiled once per open connection and then reused. Behaviour must not change: no read may stay open behind the caller's back, and nested queries of the same text must still work.

Right now `Statement::Prepare` compiles SQL every time. `Database::Execute` goes through `sqlite3_exec`, so it prepares and finalises on each call, and that is the path `Transaction` uses for BEGIN IMMEDIATE, COMMIT and ROLLBACK. Callers such as `InsertBatch`, `MarkPlaced` and `TagLeftovers` build a `Statement` locally and throw it away afterwards. Because the same handful of statements runs for every command, most of the cost is recompiling them. The fix is to make the connection itself hold prepared statements, keyed by their SQL text, and to hand them out to callers.

My plan is a `Kept` handle that borrows a statement from a map in `Database`, stored as `kept_`, with each entry carrying a `lent` flag. I rejected a plain cache of `Statement` objects because a query can run inside another query with the same text. That happens with reentrant helpers, and the inner user would then reset the outer user's cursor. So if an entry is already lent, `Kept` prepares a private statement for that use only. When the loan ends, `Release` resets the borrowed statement and clears the flag. A reset matters here: a kept statement that stayed stepped would hold a read open, which would block checkpoints. `Database::Run` covers the no-rows case for `Transaction`, and a small `UnsyncedCommits` guard takes over the pragma pair that `FinishTagHead` currently runs by hand.

The hard case is shutdown. `Close` finalises every statement on the `statements_` list before calling `sqlite3_close`, so any kept entries are finalised as well. A `Kept` that is still alive at that point holds a pointer into its entry and will reset it and write its flag later. To keep that safe I move entries that are still lent into `closedLent_`, where they live as finalised shells until the `Database` is destroyed. Entries that are not lent are simply cleared. The constructor and destructor move out of the header, because `KeptEntry` is only complete inside the implementation file. A failed prepare must leave the handle empty, and `own_` has to be reset when it fails. Callers change from `Statement` to `Kept` using `->` or `*`. `CommitAdded` now scopes its query so that the reset happens before `Commit` instead of calling `Finalize`.

Tests should check these points. Preparing the same SQL twice in a row reuses one statement. Nesting two `Kept` handles with the same text gives distinct statements, and each can step through the full result. After a `Kept` goes out of scope no read stays open, so a checkpoint or COMMIT succeeds. Closing the database while a `Kept` is still alive, and destroying that `Kept` afterwards, does not crash. Transactions still begin, commit and roll back as before, and the synchronous setting returns to FULL after `UnsyncedCommits`.